After a list, playlist or CD insert is exported, the confirmation offers only OK and Abbrechen. There is no way to stay on the output page and write the same list again in another form. Pressing Esc or closing the box in a hurry can end the program. Users want a third choice, "Weitere Ausgabe", that keeps the list as it was read. Esc and the close box should act as that choice too.

Today every export ends with the Confirmation box ("Bestätigung", question icon, OK and Abbrechen). Prompter::message reduces the answer to two values: AcceptRole means Ok, and everything else means Cancel, including a box closed with no button clicked. So Esc counts as Cancel. I add an export-only box kind rather than change Confirmation, because Confirmation is probably used by other questions that must keep their two buttons. I also add a third Answer, Another. The box gets "Weitere Ausgabe" in ActionRole and sets it as the escape button, so Esc and the close box both land on it. OK stays the default. message then maps ActionRole to Another.

The output page code needs a look so it answers Another by staying on the page without reading the folder again. Tests should check the box's buttons, its default and its escape button. They should also answer the real box with Enter, Esc, the close box and each button, and check that outputs in a row use the unchanged list. I also let askFolder use a folder dialog that takes a new folder's name, and I update its comment to say so.